Saving the setup file first writes to a temporary name beside it (".Setup.ini.saving-<pid>-<n>-<k>"). If something already sits at that name as a link, whether dangling or pointing at a file in another folder, the save can write through it. It may then overwrite a file outside the setup's folder or create one there. Saving should write past such links, leave outside files untouched, keep a linked setup file linked, and leave nothing new behind. Loading and saving also only report true or false today. Callers need a failure that names the file and the system's reason.

Today LoadSetupFile and SaveSetupFile return a bare bool. A save that can replace its target builds a name with TemporaryName: a dot, the file name, ".saving-", the pid, a process-wide atomic counter and an attempt number, placed in the target's folder. It writes there and then puts the result in place of the target. A device or pipe goes through WriteInPlace, which truncates and writes with WriteAll. FollowLinks resolves the target, so a save through "link.ini" lands in "real.ini" and the link survives.

The weakness is that the temporary name can be predicted. Pid, counter and attempt can all be guessed, so anything already at one of those names decides where the bytes go. A link there pointing at a file elsewhere, or a dangling one, can be followed, and the save writes or creates a file outside the folder. The same pattern probably appears wherever we write first and rename later. That covers picture series written as "space0001.bmp.part", movie conversion writing ".movie.part-<pid>-<n>.avi", and the codec probe's trial movies in the temp directory. So I want one shared way of writing a file completely and then moving it into place, which I'll keep in common/AtomicFile.h along with WriteEveryByte, which reports an errno instead of a bool. The setup file, series and movie code can all use it, and the local WriteAll and TemporaryName go away. The helper must never open an existing path at a guessable name, and it must clean up whatever private work area it uses.

I could just try harder names, for example more attempts or a random suffix, and keep the current structure. That still leaves the outcome depending on what is already in the folder. I'd rather the creation step refuse to reuse anything that exists and move on. The behaviour must stay the same: a failed write still prints "File open NOT succesfull" and keeps the previous file, a read-only folder keeps the old content, and a file that cannot be created stays silent and leaves nothing in the folder.

At the same time I'm changing both functions to return Status. Load failures become IoError with "Cannot read the setup file <path>: <reason>", and save failures say "Cannot write". The reason is the system text for the errno. When fstat shows a directory, I report EISDIR. For a missing folder the message uses the path as the caller gave it, not the resolved one. Every caller that tested the bool now has to check .ok(), and the other setup-input tests need the same update. Callers in the application code still need a look so they can show the message.

Edge cases: links at the old-style names for both "Setup.ini" and "real.ini", across many counters and attempts. Links at "<name>.part". Saving through "link.ini" when the planted links sit in the real file's folder. Repeated saves, which move the counter forward. None of these may change the victim or create the dangling target.

The new test plants links, alternating between the victim and a dangling path, and saves each name twice. It then checks that the victim's text is unchanged, the dangling target does not exist, "Setup.ini" is a regular file, "link.ini" is still a link, and both files load back as DistinctSetup. The folder should hold exactly the planted links plus the two ".part" links plus the three real names. A second test pins the exact IoError messages for a missing file on load and a missing folder on save.